Listing cameras from the console tells me which devices the program finds and what mode each one is in, but it does not tell me what firmware each camera runs. To learn that I have to start the program and run READ F/W VERSION on each camera. I want the listing to be able to report the firmware version of every camera in its normal mode, read the same way READ F/W VERSION reads it, without starting the update program. The bench has to keep working after this.

Today DialogDriver::List() has two paths. If the program has started, it returns ProgramDevicesListed(). Otherwise it calls ListProgramDevices(), which runs the discovery passes and then empties the device table. Neither path fills in a version. The only place that parses "Firmware Version = x.y.z" is VersionOfText, which sits in this file's anonymous namespace next to kVersionLabel, so the listing code cannot call it.

I plan to move VersionOfText, with its label constant, into the shared device-text helpers. That way the listing can use it to parse a version it reads directly while the table is still populated, through GetFirmwarVersion with an observer that keeps the first notice text. Then ListProgramDevices can take a withVersions flag. The flag also goes on the UpdateDriver interface, and DialogDriver::List passes it to ListProgramDevices. When the program is already running, List still returns ProgramDevicesListed() and ignores the flag. The bench driver's List override has to be updated to match. I prefer a flag over always reading versions because reading a version opens the camera's extension unit, and a plain listing should not do that.

Separately, the constructor now takes a ShownControls as well as the dialog and host, stores it as shown_, and has the dialog watch it. The selection read in Update therefore comes from shown_.Selected() instead of dialog_.Selected(). The bench has to build a ShownControls and pass it in. Tests should check that:
- the label is parsed correctly;
- text that is not a version, such as a failed read or a CX3 camera's two versions, gives an empty string;
- only cameras in normal mode get a version;
- with withVersions false, nothing is read.